Windows icon and cursor files are recognised only by their ".ico" or ".cur" name. An icon saved without its extension, or under the wrong one, is not identified by its contents, even though other formats now are. I want ICO and CUR files detected from their bytes, with each kind kept apart from the other. The check should be strict enough that random binary data starting with a few zero bytes is not taken for an icon. Both formats should also follow the reader interface the other formats now use, with their records carrying a short name.

Today the two records, kIcoFormat and kCurFormat, are built positionally, and their last slot, the content test, is nullptr. The format layer therefore has nothing to ask when it meets an icon or cursor with no telling name. The readers ReadIcoFile, ReadCurFile and the shared ReadIconOrCursor still take a const TReadOptions&. Elsewhere the reader signature has moved to TReadRequest, as in the TIFF, PCX/DCX and JPEG code, so these three have to follow or they will not fit the record's Read slot. They only pass the object through, so changing the type is enough.

The header gives a weak magic: a zero reserved word, then a type word that is 1 for icons and 2 for cursors, then an image count. A zero word followed by two small numbers matches a lot of data, so the test has to look past the six-byte header into the directory. I plan one helper, IsIconDirectory(TSniff&, type), with IsIcon and IsCursor as thin wrappers. Both formats share it and differ only in the type word, which also stops an icon from being reported as a cursor or the other way round.

The rules I mean to apply are these. The file must be larger than 22 bytes, which is the header plus one entry. The count must be nonzero. The directory, which ends at 6 + 16 * count, must fit inside the file. For every entry, the reserved byte at offset 3 must be zero, the image byte size must be nonzero, and the image offset must be no smaller than 6 + 16 * (i + 1), the end of that entry, so the data cannot start inside the header or the entry itself. I decode the little-endian size and offset straight from the directory bytes rather than calling U32LE for each entry. That is because the directory can be longer than what TSniff holds in its head.

On that point, a count of up to 65535 entries makes a directory far longer than the head buffer. When the end falls inside Head() I use it directly; otherwise I fetch it with ReadAt(0, end). I still check the returned size against end, in case the read comes back short. I decided against checking only the entries that happen to be in the head. The TIFF rewrite already reads its directory where it lies, so reading the whole directory here fits the rest of the code.

I am switching the records to designated initializers at the same time. With Sniff and ShortName added, and AppendRequested used by DCX, positional initializers get hard to read and easy to misalign. ICO keeps read and write with the "ICO" save extension. CUR stays read-only with an empty save extension and now leaves Write unset rather than passing nullptr by position. I should check that leaving the unnamed trailing fields at their defaults gives the same result as the old explicit nullptrs.

Tests should cover these cases. A minimal one-image ICO should pass IsIcon and fail IsCursor, and the same file with the type word set to 2 should do the opposite. Each of the following should be rejected: exactly 22 bytes, a count of zero, a directory that runs past the file size, a nonzero reserved byte, a zero image size, and an offset that points into the directory. One case should use enough entries that the directory runs beyond the head, so the ReadAt path is exercised. A round trip through WriteIcoFile should be detected again by content alone.